The devices configuration tree's columns are laid out badly. Some columns size to their content and the last one takes whatever space is left, so the table looks uneven and headers can be squeezed. I want the columns to share the available width evenly while never becoming narrower than their header titles, in every language.

Right now the header in ZvDevicesConfigTreeWidget uses ResizeToContents for every section and stretches only the last one, with a fixed minimum section size of 110. The result is that column widths follow whatever text happens to be in the cells. All the leftover space goes to "Firmware Version", and the 110 floor is an arbitrary number. It does not track the titles, and those change with retranslation.

I'll switch the header to QHeaderView::Stretch so the columns split the width evenly. The stretch-last-section setting and the hardcoded minimum then no longer apply. To stop any title from being truncated, I'll compute the minimum in retranslate(), after the labels are set. I take the widest header label using the header's fontMetrics().horizontalAdvance and add some padding for margins and the sort indicator. Doing this in retranslate() means a language change, which probably arrives through changeEvent, updates the floor too. Because the minimum is one value shared by all sections, every column gets at least the widest title's width. That is coarse, but it is simple and keeps the columns even. A test should check that after retranslate() no section is narrower than its title's text advance.